A preset attribute whose number has a very long exponent, such as "1e99999999999", makes the preset reader misbehave: the framework's number parsing overflows an int on the exponent. A huge exponent should read as infinity, or as zero when negative, and other numbers should read as before. That way a hand-edited or corrupt preset file cannot produce undefined results.

Today parse keeps an attribute when isNumberText accepts it, and then hands the text to getDoubleValue. isNumberText only checks the characters, so "1e99999999999" gets through. The framework reader then accumulates the exponent in an int and overflows. An exponent with more than six significant digits already means overflow or underflow for a double, just as six nines do. So I cut such an exponent down to "999999" and keep its sign but drop any leading zeros. I skip those zeros before I count the digits, so "-2e+00000000000000000001" still counts as exponent one and reads as -20. Doing this in our own code is easier than replacing the framework parser, and text without an exponent goes through unchanged.

The existing table test should pin this down. "1e99999999999" and "7e1234567" should read as infinity, "5e-99999999999" as 0.0, and the zero-padded exponent as -20. "7e1234567" has seven significant digits, so it exercises the cut just past the limit.